When the program closes with memory writes still pending, the link is cut at once. Writes that were queued but never sent are then reported in the same warning as writes whose answer was lost, which say they "may have run". When pending requests are cleared with two writes queued for one processor, only one of them is given back. Closing should first give the controller a bounded chance to answer the outstanding writes. Every write that was not answered should come back or be reported. Each one should say whether it actually went, so the user knows which might have taken effect.

Today `TakeBackUnwrittenMemory` and `ForgetUnwrittenMemory` hand back bare write addresses, so a write whose answer was lost and one that never left the queue look the same. `MemoryWritesDropped` checks `IsPending` once per processor item and moves only the newest matching entry of `m_memoryWritesOut`. A second write queued for the same processor stays stranded in the out list. `MemoryWritesCutOff` removes the queued items and treats everything out as "may have run", even though the queued ones never reached the controller. On exit, `ExitInstance` disconnects straight away, so writes the user already confirmed are cut off while the link could still answer them.

I will give each `CMemoryWriteOut` a `went` flag, default TRUE, and expose it through a small `CUnwrittenMemory` of address plus `went` from both take-back calls. A shared `MarkQueuedWritesUnsent` asks the misc request manager for every queued payload of each write item. That is probably a new `TakeQueued` there, which needs a look. It matches each payload against the newest out entry with the same bytes that is still marked as gone, and clears its flag. Matching on the payload, not just the processor byte, is what lets several queued writes per processor be told apart. After that, `MemoryWritesDropped` stable-partitions the unsent writes into the unanswered list, which keeps the order they were made in, and leaves the sent ones waiting for their answers. `MemoryWritesCutOff` marks first and then gives back everything.

For closing, I will add `WaitForMemoryWrites`. It pumps messages until `m_memoryWritesOut` is empty, bounded by the timing's `memoryWritesWaitMs`. It skips the wait when there is no pump or no connection, because then nothing would be answered. `ExitInstance` calls it before `Disconnect`. `ReportUnwrittenMemory` then shows separate boxes for gone and never-gone writes, so it needs a new `kIdsMemoryWriteNeverWent` string resource.

Tests should pin down the following. A write queued at the end of a session comes back as not gone. An unanswered write comes back as gone. Two writes queued before a clear both come back, in order, each with its own pending bits. Two writes made back to back are both sent, the earlier one first, each carrying its own byte.